Several UI test files each define their own MainWindow subclass that answers the Open dialog with a fixed path, and some also script message-box answers. These copies have drifted apart. The tests should share one scripted window so that fixes and behaviour stay consistent across them.

In this selection-mouse test there is a local ScriptedWindow. It derives from MainWindow and overrides openFileDialog to return Chosen with openPath. It also overrides messageBox, which always answers No. The application-window test has its own ScriptedWindow. That one records each message text and answers Ok when the buttons are Ok, otherwise No. The print-frame test has FrameWindow and another test has OpeningWindow. Both of those override only the dialog. So there are four near-copies, and their message-box behaviour differs. I am moving them into one support header, scripted_main_window.h, and using ScriptedMainWindow as the fixture member everywhere.

One subtle point is the message-box answer. The shared class will probably adopt the recording variant, answering Ok for Ok-only boxes and No otherwise. That matches this file's old always-No answer for any box that has a No choice. Still, I need to check that no test here relies on getting No from an Ok-only box. The two tests that never overrode messageBox now get a scripted answer instead of a real dialog. That should be harmless, but it is worth confirming. The tests must still set openPath by that name. The existing suites passing unchanged is the check I need.